The settings loader and saver use their own record of plain integers for case sensitivity, advanced mode, code conversion, language and encoding. The program already has an options type that holds the same choices with proper types. Each caller has to translate between the two, and the numbering can drift. Settings should load directly into the program's options and be saved from them. The file format on disk, the defaults and the rejection of bad values must stay exactly as they are now.

Right now the settings header declares a `Settings` struct. It holds `caseSensitive`, `advance`, `altCode` and `language` as ints and `encoding` as an `EncodingSetting` that defaults to Gbk. `LoadSettings` returns this struct and both `SaveSettings` overloads take it. Meanwhile the rest of the program works with `Options`, which has a bool `Case`, a bool `Advance`, a `CodeConversion` `AltCode`, a `Language` and an encoding. So the window and batch code carry two parallel shapes of the same state. I want `LoadSettings` to return `Options` and `SaveSettings` to take `const Options&`, with the header including "app/options.h".

The one mapping that isn't obvious is AltCode. On disk it is a number from 0 to 6 in the order of `CodeConversion`. I'll expose `AltCodeNumber` and `AltCodeFromNumber` so the loader, the saver and the tests share a single mapping. Out-of-range numbers map to `CodeConversion::None`. The loader keeps its rules: each value outside its range, or not a number, falls back to its default. Keys it doesn't read, such as other fields of `Options`, keep their defaults. The written key order, the lower-case "language" key, and the all-or-nothing rewrite don't change.

Callers have to switch over: `MainWindow` is constructed from `Options{}`, and batch code assigns a bool to `Advance`. The tests should convert `Options` back into stored numbers and check that the defaults, the case-insensitive key reads, the exact text written, and the round-trips of AltCode 3 and 6 and of the Auto encoding all come out as before.